Logging in to a device on the network SDK road freezes the interface. The SDK's connection start is called on the GUI thread, and a real library connects to the device inside that call, so the page stops responding until the device answers or the connect gives up. The start should happen off the GUI thread, like the logouts and the device-block read already do. A logout or a second login made while a start is still running must end that connection cleanly. No late reports may come from it, and a quick connection must still deliver its device block.

Today `login` fills a `KTNetConnectReq` and calls `KTNetConnectionStartEx` on the caller's thread, then stores the result in `connectionHandle`. A zero result sets the state to 2 and posts a failed `ConnectResult`. Everything else in the class already keeps device latency off the caller: the status callback, the device-block read in `fetchDeviceInfo` on the pool, and the web logout. The start is the one call left that blocks the GUI thread.

My plan is to run the start as a pool task. Once it is asynchronous, three things get harder. First, a logout can arrive while the start is still inside the library. Second, the status callback can fire from inside the start call, before any handle has been stored. Third, the destructor must not free the session while the task is still running. For the third, I'll reuse the existing `LogoutTracker`: `login` bumps `pending` before queuing and the task drops it and notifies `idle` when it finishes. A separate wait would duplicate a mechanism the destructor probably already waits on, though I should confirm that the destructor's wait covers every pending task and not only web logouts.

For the logout race I'll let the login generation decide. `login` takes a fresh generation and passes it to the task. The task gives up if the generation has already moved on. If the start is refused, it posts the failure only while its generation is still current. After storing the handle, it checks the generation again. If the generation moved, it takes the handle back with a compare-exchange on `connectionHandle` and stops it. That is only correct if `logoutNow` bumps `m_loginGeneration` before it exchanges the handle away. Today the bump comes after the stop, so I have to move it. With that order, whichever side finds a non-zero handle stops it, and only once.

Reports from a connection whose login is already over must be ignored. I'll record the generation the callbacks belong to just before the start call, and `connectStatusCallback` will drop any report where that value no longer equals the current login generation. Setting it before the call matters, because a quick connection can report from inside `KTNetConnectionStartEx`.

That same quick-connection case breaks `fetchDeviceInfo`. It reads `connectionHandle` when the callback fires, and that can be before the handle is stored. I'll add a small shared `Starter` holding a mutex, the last kept handle, and its generation. The start holds the mutex for the whole call and records the handle and generation before releasing it. The pool task in `fetchDeviceInfo` takes that mutex, so it waits until the start has returned, and it uses the handle only if the recorded generation matches the one captured at report time. Holding the mutex across the call also keeps starts one at a time. The task holds a `shared_ptr` to the starter, so it does not depend on the session's lifetime.

The class comment and the member comments should describe the start running on the pool. The tests need to pin down the following. With every pool worker held, a login must not reach the device, and the GUI thread must stay free. Once the workers are released, the login must go through. The existing quick-connection test must still get its device block, which covers a report arriving before the handle is stored. A logout or relogin during a slow start should leave no connection running and produce no stray `ConnectResult`.